Several copies of the program can share one folder, and today only the data set file itself is guarded against being written over. Its settings file and a saved state's numbered file are still overwritten without asking. The question that is asked does not make Enter the answer that keeps the other copy's work. The check can also mistake another program's write, made just after this one read or saved, for this program's own. Separately, an open refused because the disk fills while the tables are laid out reports the failure twice.

Wanted: every such file is asked about by its own name, with Enter and Escape writing nothing. The check goes by the bytes this program last read or wrote, so a file whose time changed but not its content asks nothing. A refused open is reported once and returns cleanly to the data set that was open before.

Today `Write` asks only about `target`, through `DataFileWrittenByAnother`, and only when there is no staged `place`. It asks with the plain `Ask`, which passes no safe answer, so nothing says Enter means Cancel. After a save it calls `NoteDataFile(target)`. That probably reads the file again, and a read taken after the rename could pick up another copy's write and record it as ours. The settings file that a save writes beside the data set is never checked, and neither is a saved state's `.Knn` file.

I want one helper that names the file and asks Yes/No/Cancel with Cancel as the safe answer. `Write` would run it over the target and, for a real save, the data set's settings file. For a save, No still means Save As. For any other write, No is handed back to the caller so that a state can move to the next free number instead. The identity to compare against should come from the write itself, passed out of `WriteDataSetFile`, and not from reading the file again. Comparing bytes rather than times keeps a touched file from triggering the question. A public `SaveDataSetSettings` lets "Configurar celda" go through the same question.

The full-disk open is a different path. Laying out the new tables fails and says so, and then resetting the tables to return to the old data set can fail too and say so again. `ResetWorkTables` gets a `sayFailure` flag so the way back stays silent, and the fake workspaces needs it too.

Most of the work is in the tests. `FakeWorkspaces` gets a `LayOutSucceeds` switch and a countdown, `ResetsBeforeDiskFull`, so the first reset succeeds and the second fails as a full disk would. Both report through `ShowWorkTablesFailure`, which needs the work_tables header. The fake also gets a `CommitPendingEdits` hook that lets another program write state 1 in the gap between choosing a free number and writing it. I replace the scripted UI with one that runs a callback once, when the status text clears. That is the moment right after a read or a rename, when another program's write is most likely to be mistaken for ours.

The tests should pin these down. The full-disk open shows exactly one message and it names Asig.dbf. `DataFilePath` and the model image are unchanged, and `ShowDataWorkspace 0` is called. The existing overwrite test also checks that the question's safe answer is Cancel.

For the settings file I run the same test twice, once with no settings file at the open and once with one. In each pass, a cancelled save asks about the settings path, writes nothing and stays modified. A cancelled `SaveDataSetSettings` leaves the other copy's bytes in place. After a Yes, further writes ask nothing. For states, ESCUELA.K02 already exists and the other copy creates K01 during the commit. Cancelling asks about K01, keeps the other copy's bytes and creates no K03. Answering No writes the state to K03 and opens no Save As dialog, since a state is not a data set to save under a new name.

The last test has another program write just after the open's read, and again just after a save's rename. Each time the next save must ask. Then `utimensat` only sets the file's times, and the next save must ask nothing and go through; the fcntl and stat headers are there for that call.